The mount table parser decodes octal escapes like \040 in /proc/mounts fields, but no test covers escapes that sit at the very start or end of a field. A field that is nothing but an escape, or a three-character tail like \04 that is too short to be an escape, could be misread. Pin down the expected behaviour at these edges for every lookup that reads the mount table.

The lookups Dev_GetMPT, Dev_GetDevViaMount and Dev_GetEntryViaMtab all read the mount table and decode the kernel's backslash-octal escapes. The existing BoardRoot tests cover a space in the middle of a mount point. They do not cover the boundaries where an off-by-one in the decoder would show. One case is an escape that ends the field, as in "/mnt/end\040". Another is a truncated escape "\04" that must stay literal because only two digits follow the backslash. A third is a field that is a single escape, "\040", which must decode to a lone space. The last is a field that opens with an escape, "\134dev/sdd1", which decodes to a backslash. Whether the decoder gets these right today still needs a look, so I want the tests to state the wanted result plainly.

I'll write one mount file with three lines and check each lookup in both directions. Device to mount point, I expect "/mnt/end " and the literal "/mnt/cut\04". Mount point to device, "/mnt/end " should give "/dev/sdb1", and a lone " " should give "\dev/sdd1". The entry lookup must also decode the options field, where "rw,x\011" ends in a tab. That shows the options field goes through the same decoding, not just the device and the mount point.